When a scan reports a file, the location handed to its readers points into a folder the walk holds open, but nothing keeps that folder open afterwards. A reader that keeps the location after the callback (a worker of a parallel scan, say) can find the handle closed or reused. Locations should stay usable for as long as they are kept, even for paths past the system limit and after the folder is moved.

Today DirectoryListing exposes FolderHandle(), a raw intptr_t that is negative when parked or on Windows. The scanner builds a FileLocation from that handle plus the entry name. FileLocation's comment only asks that the handle stay open while the location is used. But the listing owns the folder through a unique OpenFolderPtr, and a deep walk parks or closes folders as it goes. So a location kept past OnFoundFile dangles. Rather than have callers copy or dup the handle, I will let the listing build the location itself through EntryLocation(fullPath, name). It falls back to the bare path when there is no open folder. Otherwise it passes the handle together with a shared owner. To do that, open_ becomes a shared_ptr<OpenFolder>, and FileLocation gains a type-erased shared_ptr<const void> hold.

Reopen and the parking code must still work with the shared pointer. Reopen assigns a fresh OpenFolderPtr. Parking resets the listing's share while kept locations still hold theirs, so the folder is probably closed only when the last of them goes. That needs a look at how OpenFolderPtr's deleter converts. The test should keep locations from OnFoundFile across a deep chain past the path limit. It should rename an ancestor and then openat through each kept location. It should also check that a path not just reported gets no folder.